When a desk is started while another process holds an exclusive lock on the store, it waits and retries until the store is free. Today only the happy ending is covered: the lock goes away and the desk opens the store. Nobody checks what happens if the desk is told to stop (SIGTERM) while it is still waiting. It should end cleanly, the same way it would with its screens up: a normal exit with code 0 and no "cannot be opened" error. Its retry loop must not keep it alive or turn a stop into a failure.

Right now the test ADeskStartedWhileTheStoreIsLockedOpensItOnceItIsFree creates a store and takes a StoreLock of Kind::Exclusive on it. It then starts a Probe desk and checks that "ready" does not appear within 2500 ms, which is longer than the first try's wait. After that it releases the lock, expects "ready" within 30000 ms, sends "close", and checks for a normal exit with code 0 and no "cannot be opened" in the errors. The waiting state is only ever left by the lock going away. The shutdown path during the wait, whatever retry timer or loop the desk uses, is never exercised.

I'd rather not copy the setup into a separate test, because the two cases differ only in how the wait ends. Instead I'll loop over a `stopped` flag and label each pass with SCOPED_TRACE, so a failure says which case broke. Each pass needs its own store file, named by the flag, so the first pass's store and lock cannot leak into the second. In the stopped case I send SIGTERM to desk.pid() with ::kill while the lock is still held, and I do not send "close". In the other case it still releases the lock, waits for "ready" and sends "close" as before.

The shared assertions afterwards are the ones that matter. finish within 30000 ms shows the retries do not keep the process alive. NormalExit with exit code 0 shows SIGTERM is handled rather than killing the process, matching the existing StopSignalsCloseTheStoreCleanly behaviour. Absence of "cannot be opened" shows a stop is not reported as a failed open. I move that error check after finish so it sees all of stderr. The test needs a new name, since it no longer only covers opening once the store is free. If the desk's signal handling does not yet interrupt the waiting retries, that code will probably need a look so the stop is honoured there.